The taxes-dictionary check reads the whole server reply into a DOM document, after a separate pass that refuses replies that are too deep or too wide. Updates can be large, yet the check only needs the result element's error code and whether a named item is present. It should read the reply as it streams, within the same bounds the wallet's parsers use, and still give the same error messages.

Today HasDictionary calls KylXmlTree::BoundsError over the text first. It then parses the whole reply with QDomDocument::setContent, takes the root's first child element as the result, checks that its trimmed "error" attribute is "100", and looks for a child element called name. That is two full passes and a complete tree, all to answer three small questions. The request queue's CheckDictionaryDocument does the same thing, without the bounds pass. I want both checks to share one streaming outline reader, BoundedXml::ReadOutline. It reports an xmlError, whether a document and a result exist, the result's error attribute, and the names of the result's items. Here it is called with KylXmlTree::Limits() so the bounds match the wallet parsers. One pass then covers both the bounds and the syntax, and no DOM is built.

I need to keep the current behaviour. An empty string returns false without setting problem. A missing root returns false silently. A missing result gives "document is empty". Any code other than a trimmed "100" gives the server-error message with the untrimmed code. Only a direct child of the result named name counts, so the reader's items must be the result's children and nothing deeper. Tests should pin these cases down. A hostile outline case, built as a worst-case text at the limits, should time the reader and check that it accepts without an error.